When a player leaves, the surviving peers must agree on the last frame of its inputs. Today each peer records that player's voters (the peers whose holdings of it bound its end) at the moment it lets the player go. Peers let go at different moments, so if another peer leaves around the same time, survivors can count different voters, reach different ends and desync. A peer that learns another has let it go also drops that peer at once, which can split the session unevenly. Survivors should reach the same end, and stalling and finality should not depend on a peer that will never acknowledge us.

Right now `disconnectPeer(i)` fills `voters[i]` with every other peer that is `inSession` at the moment this peer lets `i` go. Those voters' `holds` of `i` bound `ends[i]` through `commonEnd`, even if they leave later. The trouble is timing. Each survivor runs `disconnectPeer` when its own silence timer for `i` runs out, or when a header's `left` bits tell it to, and those moments differ from peer to peer. If some third peer leaves between them, one survivor counts it as a voter and another doesn't. They then compute different ends for `i`, and the frame they treat as final differs.

The fix is to take the voter set at a moment all survivors share much more closely: the last time this peer took a new input from the player. In `receiveInputs`, each newly stored frame for `from` sets `voters[from]` to the peers in session other than `from`. For that I want a small helper that builds the mask, `sessionMask`. Every survivor took that same input while the same set of peers was present, unless someone left within moments of it. By the time the player is let go after `disconnect_after_us` of silence, every survivor has heard those voters' final holdings many times over. `init` also has to seed `voters` for every player, because a player that never sends an input would otherwise have an empty voter set. The old computation inside `disconnectPeer` goes away. I'm rewriting the comment on `voters` to say it is now per player and updated on input.

Next is the branch in the header handler that disconnects `from` when its `left` bits include `config.local_player`. That is a unilateral reaction. It drops a peer whose inputs other survivors may still be taking, and it sets that peer's voters and end from this peer's local view alone. I'm removing it. The loop that lets go of other players a peer reports as left stays as it is. Whether a peer that others have let go now learns it is alone some other way still needs a check in the surrounding code.

Once that retaliation is gone, this peer may keep talking to a peer that has stopped taking its inputs. `finalBound` must still keep this peer's own digests from running past what the others will use of its inputs, so by default it keeps counting the local player. The stall check in `advanceFrame` is a different question. It only has to bound how far a rollback can reach back, and this peer never rolls back its own inputs. So `finalBound` takes an `own` flag, and `too_far` calls it with `false`, which skips the local player in the per-player loop. If it counted its own inputs, a peer that had been let go could probably stall forever waiting for holdings that will never arrive. Pacing on acknowledgements of our own inputs is still covered by the `unacked` check.

There are edge cases to watch. A player that leaves before sending any input keeps its init-time voters. A voter that leaves after this peer last took a new input of the player is still counted, which is the intended "even if they leave in turn" behaviour. `sessionMask` excludes the player itself, and the mask fits in 16 bits as long as `MAX_PLAYERS` does.

A test should run three or more peers and have two of them leave nearly at once, with survivors timing out at different moments. It should check that every survivor computes the same `ends` and that the digests match. A second test should have one peer let the local player go while others keep it, and check that the local peer neither drops that peer on its own nor stalls in `advanceFrame`.